Building a scanner device interface path in interfacePath allocates more than it needs: the string grows piece by piece and a temporary is created for the "#id#" part. The path should be built with one allocation, producing exactly the same text as today.

Today interfacePath starts from the "\\?\kr4v#" prefix, appends the device name (or "scanner" when name is null or empty), then appends a temporary made from "#" + std::to_string(id) + "#", then kScannerInterfaceClass. Each step can reallocate, and the concatenated temporary adds its own allocations. I compute the pieces first: the device name as a std::string_view and the id digits as a string. Then I reserve once and append in order. The reserve uses 16 plus the device, number and class lengths. That is at least the 9 prefix characters plus the two '#' separators, so no reallocation is needed. This likely needs <string_view> and <cstring> included, which I still need to check.

The output must not change. The null and empty name fallback stays the same, a negative id still prints its sign through to_string, and the separators stay in the same places. A test should compare the result against the expected literal for a normal name, a null name, an empty name and a negative id.